When setup takes back the product data folder, a user who prepared that folder beforehand can still make every later install stop.

Entries whose names end in a dot or a blank are not reached, because Windows trims those names. The "<name>.untrusted.<n>" aside names can be guessed and made in advance. Some failures that a user can cause, such as a program of hers still running from the folder, end the run instead of sending the folder aside.

The folder should be taken back, or moved aside and made anew, in all of these cases. The per-user log folder that an elevated run writes in should also be pinned against links.

Today reset_below and whole_below build each child path with fs::join(folder, entry.name) and open it through open_itself. When a listed name ends in a dot or a blank, Windows trims it on the way in. The open then reaches a different entry or nothing, and the take-back fails on something it can never reach. I want every listed name opened exactly as listed. So I'll add a small listed_entry helper that turns the path into a verbatim one. If it already starts with the \\?\ prefix it is left alone. A \\server form becomes \\?\UNC\ plus the rest, and anything else just gets the \\?\ prefix. Skipping such names would leave content behind, and that is the opposite of what the take-back exists for. Verbatim paths get no normalization, so the folder passed in has to be absolute and use backslashes. The callers probably do that, but I should check, and also check that fs::join adds nothing a verbatim path would reject.

move_aside currently tries ".untrusted.0" through ".untrusted.99". A user can create all hundred names in advance, and then every move fails with "no free name". I'll draw 8 bytes from BCryptGenRandom with the system-preferred RNG, append them as 16 lower-case hex digits, and try up to 4 times. A name that already exists gets another draw. Any other error from MoveFileExW stops the loop, as it does now. If the random call itself fails, its status is what comes back. pipe_random_part already has the same hex loop inline, so I'll move it into text::hex_lower and use it in both places.

The decision in take_back_folder is the more delicate part. Right now, if take_back fails and whole_below either errors or reports the tree as whole, the error is returned and the run stops. But whole_below can error for reasons a user controls: a name it cannot open, an image locked by her running program, an entry removed between listing and opening. Each of those would stop every later install. A failure can only be blamed on the system or the administrators when whole_below succeeds and says everything belongs to them. So only the case where it returns true should stop the run. Every other case goes aside and the folder is made anew, and if the move fails too, the error still comes back and nothing is written there.

Separately, the setup log location has a gap. When the folder is per-user and the run is elevated, the code just calls fs::create_dir_all. Any process of that user can place a junction somewhere on that path. I'll add pin_path, which accepts only a drive path beginning with a letter, a colon and a backslash. It splits the rest on backslashes, dropping empty pieces, and hands the pieces to pin_folders from the drive root. The log code will use it when may_create_machine_folders holds. The header comments for secure_folder and the new function need to describe the verbatim reach, the random aside name and the wider set of reasons a folder goes aside.

Tests need to pin several things down. A data folder prepared with "notes." and "cache \entry." must be taken back whole, with those names gone and nothing moved aside. Tests that checked for the fixed ".untrusted.0" name should instead look for entries starting with "Ferntracker.untrusted." and count them: one after a forced aside, still one after the next install. A case where the user runs a program from the folder and has created many aside-looking names should still end with the folder moved aside and the install going on.